When a frame is sent a second time because its acknowledgement was late, the answers to the two copies can be mixed up. The receiver sends one acknowledgement for both copies. The sender reopens the slot after a short fixed wait, so a late answer can free a newer frame. A re-sent offer that arrives late can also clear confirms that a newer message set. Each copy should be answered, and no slot should be reused while a copy is still unanswered.

Today `QueueAck` skips a `YZd*` if an identical acknowledgement is already waiting in the outbox. So two copies of the same frame can get one answer. On the sending side, `HandleAck` frees the slot on the first answer. If the frame had been resent, it keeps the slot quiet for `kResendMs`. That guess is wrong both ways: the second answer may arrive after the quiet time and free whatever took the slot, or it may never arrive. A resent `WC` copy still on its way also makes the peer clear both confirms again, possibly after our next state message. I will count the copies written per slot and answer every copy handled. A slot stays unusable until each copy is answered or a much longer `kLostCopyMs` has passed. Keeping a quiet timer only would not tie an acknowledgement to a frame. After an acknowledged offer, `StateIdle` should also wait for the outstanding copies. Acknowledgements queued while a state message waits for a free slot must go out behind it.

The tests need adjusting. In `ResendInPlaceAfterMoreThanTwoSeconds`, the next state message now goes out as `JY20*`, on slot 2, before the second `YZ1*` arrives. That second answer must not free slot 2, so the link stays non-idle. In `FramesLeaveAtLeastAGapApart`, the duplicate `SY2b*` now gets its own answer. That makes four frames, still at least `kFrameGapMs` apart.